The web search's results reader copies each anchor's inner markup out of the page as its own string. Pages run up to 2 MiB, so this copying costs time and memory on large or hostile pages. Anchor contents should be read straight from the page instead, and parse times should stay low.

Today `Anchor::inner` is a QString. It holds the markup between the opening tag and the first "</a>" after it. On a page whose title is megabytes of angles or empty tags, that is a large copy for every anchor. The text cleaner `cleaned` then takes that text by const reference, and `withoutTags` runs over it. I am making `inner` a QStringView into the page, so the reader hands back positions rather than copies. `href` stays an owned QString, since it is short and only filled when asked for. The catch is lifetime. Every Anchor now views the page, so I am stating in the `anchors` comment that the page must outlive the anchors. Callers still need a look, in case any pass a temporary page or keep anchors past the page's life.

Other parts have to follow. `cleaned` should take a QStringView so it can run on the view without converting to a string first. The benchmark should add hostile pages that put the bad stretch first and the four results last (tags without an address, runs of "<", empty tags), and a page whose title is empty tags. Then the reader has to get through all of it. Each case should stay under the 50 ms goal.